When someone makes an MPEG movie at 30 frames a second at an NTSC disc size (352×240, 480×480 or 720×480), the movie should run at 30000/1001, the only rate near 30 that NTSC discs take, just as a rate of 29 already does. The NTSC presets store 30, so a DVD-size NTSC movie made from a preset should still pass DVD authoring and carry the NTSC rate. MPEG movies of other sizes, and AVI movies at any size, should keep exactly 30. The player's making clock and the sound's stop limit must follow whatever rate the movie is actually made at, so pictures and sound end together.

Today the rate setting 29 maps to 30000/1001 and 23 to 24000/1001, but 30 stays exactly 30 whatever the movie's size. That is wrong for NTSC disc formats, because they take only 30000/1001 near 30. It matters in practice because the NTSC presets store 30. The other parts of the system also assume the setting's exact rate. TTaloDemoer::MakingTime takes an int rate and turns it into the library's clock. TTaloRecorderLink::WriteStopLimit reads Recorder.FrameRate. If the library starts making such a movie at 30000/1001 and the player keeps counting at 30, frame times and the sound's stop limit drift away from the pictures.

The rate choice should come from one rule, keyed on container kind, width, height and setting. For an MPEG at an NTSC disc size, 30 becomes 30000/1001. Otherwise the existing exact rate applies. The MPEG planning table gains the 30 cases for dvd, svcd and vcd. The AVI plan in TBufMakeGraph::Plan calls the same rule with the MPEG flag false, so it keeps 30. An IsNtscDiscSize helper tests for a TV picture size whose MPEG format is NTSC. I considered rewriting the setting to 29 at the UI level. I rejected it: the stored presets say 30, and AVI movies at 720×480 must keep 30.

On the player side, MakingTime should take a TFrameRate rather than an int. The recorder should report the rate the movie is made at through a virtual FrameRate on ITaloMakingRecorder, which by default returns the setting's exact rate. The recorder link overrides it based on its file name and the device size. Tick falls back to the setting's rate when there is no recorder. WriteStopLimit should use the recorder's making rate. A rate of 29 at 352×240 must still give 30000/1001, and 25 at PAL sizes must stay 25. The file extension check should probably ignore case, since ".MPEG" counts.

The tests should make each NTSC disc size at 30 and check that the probed rate is 30000/1001. As controls, 640×480 MPEG and 720×480 AVI should probe at exactly 30. For 16 frames, video and audio length should both come out near 16 × den / num. The DVD authoring test should add a 720×480 movie at 30 and check that it passes as NTSC at the NTSC rate. The link test should check FrameRate across files and sizes, and check that the stop limit equals the start of frame 1 at that rate.